When several carts run in series, the octave divider receives input levels far above full scale, on the order of 1e12. Its zero-crossing comparator should treat such input like any other loud signal and keep toggling once per cycle. Today it relies on a cast whose behaviour is undefined at those magnitudes, so the output is unpredictable. The divider needs to behave deterministically at any level.

The existing test feeds the OctaveDivider a 1 kHz sine at 48 kHz with amplitude 0.5. It records the sample indices where divider.toggle flips, requires more than 90 flips, and checks that the second half of the run flips every 48 samples. That only covers a normal level. In a series chain the divider can be handed something like 1e12. From the task, I understand its comparator converts the sample to an integer type in a way that is undefined once the value is outside that type's range. So a huge but otherwise ordinary sine could give garbage comparisons or no toggling at all. I still need to find that conversion in the divider and make the comparison depend only on sign and threshold, either in floating point or with clamping before any conversion. Clamping or comparing in floating point keeps the steady-state timing the same for in-range signals.

For the test, I wrap the current body in a loop over amplitudes 0.5 and 1e12. Each pass builds a fresh divider, so state from the quiet run does not leak into the loud one. The same 48-sample spacing must hold at both levels. The amplitude goes into the assertion messages so a failure points at the right case. The comment above the test records why the extreme value is there. The other OctaveDivider test, on the output polarity and offset, probably needs a look for the same large-input path.